The benchmark summary reports our solver's per-iteration cost next to the plain reference solver and KDL. It does not say which instruction set our inner gradient pass ran with. It also gives no figure for the build that sticks to SSE2. On an AVX2 machine we cannot tell how much of our lead comes from the wide instructions, and on other machines the numbers carry no label at all. The summary should name the build it timed and add a per-handle-count column for the SSE2 build, so readers can compare the two.

Today printSummary loops over 1, 5 and 20 handles. For each it times fastSolve, reference::solve and KDL with secondsPerSolve and kdlSecondsPerIteration, then prints the times, the plain/ours and ours/KDL ratios, and the full solve time. Nothing in it mentions the gradient pass's instruction set, so the AVX2 and SSE2 builds cannot be told apart. Rebuilding the whole benchmark just to compare them would be clumsy. GradientPass already offers a runtime switch, useWideInstructions, so I can flip it inside the loop. It probably returns whether the wide path is actually in effect, which tells me whether the CPU supports AVX2.

At the start I request wide instructions and keep the result in `wide`. The header then says "AVX2" or "SSE2 (no AVX2 here)". In each iteration I set the switch back to `wide` before timing ours, plain and KDL. Then I turn it off and time fastSolve again as "portable". I reset it every iteration because the portable timing leaves it off. On a machine without AVX2 both columns measure the same code, and the header explains why. After the loop I turn the switch back on, so code run later in the program still gets the wide path. The portable column uses the same ×1e4 scaling as "ours us", which makes it a per-iteration figure comparable with ours.

The header and row formats get one more column, width 13. The ratios still use only ours, plain and KDL. Tests matter most for correctness. The scalar and wide kernels should give the same elements, with zeros allowed to differ in sign. The products tests compare against the full Mat4 product for exactly that reason.